The bridge between the modem and the server feels sluggish. A modem message often arrives in two USB reads and goes out as two sends, and the second send stalls on the server's delayed acknowledgement. That costs tens of milliseconds on every such exchange. Relayed data should go out immediately.

Right now Connect opens the TCP socket, connects it through ConnectOrCancel and publishes S_OK without touching any socket options, so Nagle's algorithm is on. The bridge relays each USB read as its own send, and a single modem message is often split across two reads. Nagle holds the second send until the first is acknowledged. The server delays that acknowledgement until it has something to answer, and it can't answer until it has the whole message. So every such round waits out the delayed ACK. Each send already carries a complete read, so there is nothing to be gained by coalescing. The fix is to set TCP_NODELAY right after the connect succeeds. The alternative is buffering reads until a message is complete, but that would mean the bridge understanding message framing, which I'd rather avoid.

If setsockopt fails, the link still works, just more slowly, so I ignore its result rather than failing the attempt. The existing relay test should read the option back with getsockopt on the bridge's socket and assert that it is TRUE.